There are several separate UTF-8 checkers in the project, and they do not agree. The OS layer has its own, the CLI parser has another, an environment helper has a hand-rolled loop, and a file-name splitter guesses sequence lengths. A loose check accepts overlong forms and surrogates that the OS check rejects. I want one strict definition of valid UTF-8, used everywhere, so that attachment filenames, environment values and instance file names are all judged the same way.

Right now the attachment upload rejects a filename when `file_name_of` fails or when `platform::os::valid_utf8` says no. That function is strict: it rejects overlong encodings, surrogates and anything past U+10FFFF. The hand-rolled loop in `unicode_env` only checks lead bytes and continuation bits, so it lets those same sequences through. The parser has yet another `valid_utf8`, plus `lossy` and `width`. I'm moving validation, lossy conversion and display width into `platform::text`, with a shared `decode_utf8` underneath. `char_at` and `valid_utf8` then walk sequences the same way.

For this file, the only edits are to include `platform/text.hpp` and to call `platform::text::valid_utf8`. The declaration in the OS header and the OS Utf8 test go away. Those cases, including "\xc0\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80" and truncated sequences, should move to a `platform::text` test so the strict behaviour stays pinned. An upload with an overlong-encoded filename should still raise "invalid filename".